Refused logins do not all take the same time. A name with no account, or an account whose password is still stored in plain form by an older version, is refused much faster than a wrong password for an account with a hashed one. Plain comparisons also finish at different speeds depending on the text. Every refusal should take about the same time, whatever the name and however the password is stored.

Today `VerifyPassword` checks a plain stored password with `stored == typed`. How long that takes depends on the length and on where the first difference sits. A hashed password goes through `crypto_pwhash_str_verify`, which is deliberately slow. In `Authenticate`, a missing login name or rows that hold only plain passwords never reach that slow path, so those refusals come back quickly. I will give both texts to `crypto_generichash` and compare the fixed-size digests with `sodium_memcmp`. I do not call `sodium_memcmp` on the raw bytes, because that needs equal lengths, and the length would still show.

For the missing or plain-only case, I add a verify against a dummy hash. It is built once per process with `HashPassword`, so it follows the current cost. `Authenticate` tracks whether any row held a hash and calls the dummy only when none did. That avoids doing two slow verifies. The new function also needs a header declaration.

I also want a check for whether a stored password is empty. It should go through `VerifyPassword` with an empty string so that a hashed empty password counts as empty. Tests should pin that the only account is asked for its password when it is set, whether hashed or plain. They should also pin that a hashed empty password still lets it in without asking.